When a rule file named Brevora.xml sits next to the brevora program, start-up reads it before anything else. The demo is meant to show the product against its own local test servers and emulator, so a stray rule file there quietly changes what the demo does. `brevora demo` should refuse to run in that case. It should exit with code 78 and name the file, saying it "lies beside the program". The interrupt test should also press Ctrl-C only once the demo is truly mid-work, with the emulator running, so it checks that an interrupt stops everything.

The table test `FailingStepsSayWhyAndLeaveNothingBehind` covers the demo's refusal cases: emulator missing, servers missing, and so on. Each case sets some environment, runs `CliProgram()` with `demo`, and checks the exit code and stderr messages. I want a case for a Brevora.xml beside the program. The demo should stop with 78, the configuration-error code, and its message should contain the full path followed by " lies beside the program". The check itself belongs in the demo code and still needs writing or a look there.

I can't drop the file next to the real built program. That would change every other test that runs from the build directory. So the test copies the binary into its own `TempFolder` and writes `<Brevora/>` beside the copy. To run that copy, `Case` gets a `program` member that defaults to `CliProgram()`. The existing rows stay as they are, and only the new row names `beside / "brevora"`. I could instead add a separate test, but the table already expects the same kind of result: a refusal with a reason and nothing left running. This case belongs there. The copy has to keep its execute bit. `fs::copy_file` should keep the permissions, but I should confirm the copied binary actually starts. The new case gives no environment, so the demo runs with the test fixture's defaults.

In `InterruptStopsEverything`, the test now waits until at least two processes mention the temp `brevora-demo-` prefix, then sends SIGINT. Two such processes can exist while only the servers are up, before the emulator has started. An interrupt at that point never tests stopping the emulator. The emulator starts after the servers, and its command line carries `--call-log`. I will poll until some matching process contains that text, with the same 60-second deadline, and then assert that it was seen. That ties the test to an identifiable process instead of a count that may shift.

The stop message now says "everything the demo started is stopped". That claim is made when the failure is raised, before cleanup has run. I'll reword it to "stopping what the demo started". The test should check the new wording, and still check afterwards that no `brevora-demo-` processes are left.